When two desks correct the same prescription, the desk that saves last silently overwrites or deletes medicine lines that the other desk changed in the meantime. A save should notice that a stored line no longer matches what was loaded and refuse it, so the desk can reload and check.

The helpers in this file already build guarded WHERE clauses for single rows, through deleteIfUnchanged and LoadedRow's unchanged. The medicine-line writer works differently. It matches a stored line only by ID when it updates or deletes, so it can't tell whether another desk edited that line. I want a small helper that takes a key column, its value and the column values as they were read, and returns a Where that also requires each column to still hold that value. Then the caller can compare the affected row count against zero.

The awkward part is NULL. ShowMedicineList reads NULL as 0 or an empty string, so a plain column=? would never match a NULL column. I wrap each column in coalesce, with '' as the fallback when the read value is a QString and 0 otherwise. Every column name goes through checkIdentifier, because the names are spliced into the SQL text.

The caller still has to change. AMDDetailMedicineRecord needs to receive the lines as loaded and throw LinesChanged when the guarded update or delete touches nothing. The form also has to keep loadedLines_ and be able to reload. A two-desk test should pin down that only the other desk's line survives and that the stored total matches the stored lines.